The picture programs pick their channels through the fixed, hard-coded channel-constant table. We want to stop depending on it and name channels by their display labels from the built-in definition instead, the way the tests do. This program should still show the same scene: worst wheel drive current on the Limits path, Battery #0 voltage otherwise.

This program includes decode/channel_table.h and uses two of its constants. In the limits branch, quorvel::ch::kWheelDriveElectronicCurrent goes to history().Find, which finds the history entry whose worst sequence RecordOfSequence turns into the record to scroll to, and to SelectChannel. In the default branch, quorvel::ch::kBattery0Voltage goes to SelectChannel. As the other picture programs and tests move off that header, this one has to move too, or it keeps the table alive. I'll include decode/definition.h and the decode test-support header, and resolve each channel by its label: "Wheel drive electronic (mA)" and "Battery #0 (V)". That matches the sibling picture program and the window tests.

A label lookup can fail at runtime where a constant could not. I still need to check what the helper does with an unknown name. The labels must match the built-in definition exactly, including the unit in parentheses. The call sites here are written fully qualified, and I need to confirm that the qualified name resolves to the same helper the tests use. Otherwise nothing changes: the record choice, the scroll position and the tab index 1 ("Telemetry #2") stay as they are. A check should confirm that the program builds and still selects the same channel and record as before.